Two statements in the product search test, `LocalizaProduto.PesquisaIgnoraMaiusculasEAcentosNosDoisSentidos`, are not laid out the way the project's formatter lays them out. One line also runs past the column limit. Formatting-only noise like this gets mixed into later real changes, so the test should be brought in line with the formatter without changing what it checks.

The loop over `casos` wraps its `EXPECT_EQ` badly. It breaks inside the `registros::PesquisarProdutos` argument list, so the `25` lands alone on its own line. The formatter prefers to break right after `EXPECT_EQ(`, which lets the whole `nomesDe(...)` call fit on one line with `c.esperado` on the next. The `<< c.digitado` stream stays where it is. Further down, the `outraEstacao` call with the update of `medio`, `custo` and `fornecedor` is too long for one line. It needs the string literal moved onto its own continuation line.

Both edits only move whitespace. The tokens, the SQL text and the assertions stay exactly as they are, so the test behaves identically. The alternative would be to reword the SQL or pull the search call into a local variable to shorten the lines. That would touch logic for no gain, so I'm keeping to what the formatter itself produces. Other test files have already had the same treatment, such as the `prodaltera` count assertion in the schema test, so they stay consistent. The check is that the formatter reports nothing further on this file and the test still passes unchanged.